The headline style of the shelf labels is chosen through four separate on/off flags on the label data (Aktion, Bestellung, Rest, Werbung). Only one should ever apply, but the data allows several or none, and precedence rules decide the result. We want a single headline choice per label run, so each choice gives a known font slot on every label and contradictory states cannot exist.

Today Regalschilddaten carries radioAktion, radionBestellung, radioRest and radioWerbung, mirroring the radio buttons. The drawing code takes the first flag that is on to pick the headline slot. When none is on, the slot stays the one the run began with. The current test pins these precedence rules down: Rest alone gives slot 14, nothing set keeps slot 6, and Aktion together with Rest gives 6. Those cases describe accidents of the flag encoding, not behaviour anyone wants. I will replace the four bools with one field, ueberschriftart, of an enum Ueberschrift with the four choices, so "none" and "several" are no longer representable.

Every place that sets or reads the flags has to move to the enum: the dialog that fills the data, the slot lookup in the label drawing, and probably whatever hands the slot on to other sign types. I still need to trace those. The test becomes one case per choice: Rest→14, Aktion→6, Bestellung→63, Werbung→18. Each case checks both labels. The test compares font sizes, and slot 14 is already forced to "31" so it differs from slot 6. I should also check that the fixture's sizes for slots 63 and 18 differ from the others, or force them too. Otherwise a wrong mapping could still pass.